The game's sound files are all at 44100 Hz, but when the audio device cannot open at that rate it falls back to 48000, and everything then plays slightly sharp and fast. Mixing is also tied up inside the application, and tests copy it by hand. The game should sound the same whatever rate the output runs at. Conversion should happen only when the rate differs. Mixing a block must still never allocate memory or take a lock on the real-time thread, at either rate.

Today Application::getAudio does the whole mix. It zero-fills the block, adds the music through music->audioBlock unless the player asked for no music, then adds the effects with Sounds::getAudio. Nothing in it knows the rate the stream actually runs at, so a 48000 fallback plays 44100 samples at the wrong speed. The allocation test and the stream test each hand-roll the same silence, music, effects sequence, so this logic already exists in three places.

I'll move the mix into an AudioMixer callback. It takes the music, the effects and whether music is wanted, and the application registers it with the device. It learns the rate through outputStarts. I want the resampler chosen there, before blocks flow, not lazily inside getAudio, so the block path keeps doing no allocation and no locking. A rate of 44100, or 0 (unknown), means no resampler, and the effects then stay sample-exact over silence. Null music or effects should just give silence.

The real-time test then drives the mixer directly instead of its own loop, with no std::fill left (so the algorithm include goes). It runs at 44100 and at 48000 under SCOPED_TRACE, asserting isResampling matches rate != 44100. It counts allocations and locks over 100 blocks per rate and expects zero for each. The existing checks stay: some voices are still active and the short effects have ended. A separate mixer test should pin down exact effects output, music under them, and when resampling switches on and off.